The test TheReadoutUsesThisWindowsOwnFrame requires readoutAt at the plot's corner pixels to return exactly 100/200 and left.Max()/left.Min(). The frame is computed from the fonts' label space, so with other fonts the value can land a fraction of a pixel off and the test fails for no real reason. It should check the readout to a precision any layout can deliver.

Right now the test works out the plot frame from constants plus graph.BottomAxis().LabelSpace(6, 8). It then checks readoutAt at the top-left corner (l, t) and the bottom-right corner (graph.width() - r, graph.height() - b) with EXPECT_DOUBLE_EQ against 100, 200, left.Max() and left.Min(). Because the readout maps pixels to values through a frame that depends on font metrics, the result is only accurate to within a pixel's worth of value. When those metrics change, exact double equality is too strict. What the test really cares about is that the readout uses this window's own frame, not bit-exact arithmetic.

I'll compute how much one pixel is worth on each axis: xPixel is 100.0 divided by the plot width (graph.width() - l - r), and yPixel is the left axis range divided by the plot height (graph.height() - t - b). Then I'll check each corner with EXPECT_NEAR to a quarter of a pixel. That still catches a frame that is off by a whole pixel or uses the wrong window, but it allows sub-pixel rounding. A fixed absolute epsilon would not scale with the axis range, so tying the tolerance to pixel size is better.